The report reads a large record file in two halves at once, and records of the second version give every meeting an id, so the same meeting can turn up twice. The tests cannot yet build such a file at size with chosen lines sitting exactly where it is split. That leaves untested whether a copy on each side of the split is counted once, whether differing copies are reported, and whether a quoted title running over several lines at the middle is read correctly. Tests need a quick way to build such files with known totals.

The shared test header can build single meetings and the known six, and render them as the programs write them. It has nothing for the second version of the record, and nothing for a file large enough to be read in halves. The report tests now need meetings with ids, a file whose middle lands at a chosen spot, and made-up filler whose count and total cost are known, so that sums can be checked exactly.

I start with a helper that turns a meeting into its second-version form. It sets the version to 2, sets the id, and gives each grade a cost per minute of 100.5. It also clears the elapsed text, which the second version probably does not hold. The filler meetings need ids that never repeat among themselves. The id is built from n times 0x9E3779B9, masked to 48 bits. That multiplier is odd, so for n below 2^48 every n gives a different value, and the prefix keeps them apart from the ids the tests write by hand.

For the large record, I fill up to half of atLeast, note the offset and the line number where the chosen bytes begin, and append them. The total is then fixed at twice the start plus ten, which puts the file's middle on the tenth byte of the chosen bytes, inside their first line. I keep adding filler while more than two line lengths plus ten bytes remain. The last meeting's grade-1 title, "T1" as made, is replaced by a run of x's long enough to reach the total exactly. That is why the pad is the bytes left minus a line's length plus 2. Plain x's need no quoting, so the arithmetic holds, and a Q_ASSERT checks the size. Filler lengths differ a little as the numbers grow. This also assumes atLeast is large beside the chosen bytes; otherwise the pad could come out non-positive. Caching the rendered filler lines in a static list keeps data-driven rows cheap. The padded line is built fresh and never cached. The cost total follows the same rule as the filler, 1000 plus n mod 977, so callers can add their own counted costs to it.

Elsewhere, the report's per-file counting probably reports the bytes read, its tally needs to track meetings met twice, and the input tests' oneReading takes several files. Those parts still need a look to see that they match.

The tests should pin down several cases. A copy on each side of the middle counts once. When the copies differ, the message names both lines and says the first was counted. A title with line breaks across the middle is read once. The table's total equals the filler total plus the costs expected to be counted.